When a navaid is stored as two lines, a DME-only line and a VOR (or ILS) line with the same identifier and frequency, tuning it on the NAV radio can land on the DME-only line. This happens when the DME line comes first in the list or stands slightly nearer. The pilot then gets a distance but no course. Likewise, a VOR line with no DME of its own shows no distance even though its DME sits right beside it. Cycling through stations in range also offers the DME line as a separate station.

Tuning should pick the VOR or ILS. It should show the distance from its nearby DME, and it should treat the pair as one facility. Two lines that are far apart must stay separate stations.

Today `StationFinder::Find` walks every station in the band and keeps those whose identifier, or whose frequency within the tolerance, matches. It returns the one nearest to `near`, and the first of equals wins. `InRange` lists every in-range station of the band. `SetStations` just stores the vector. So nothing ties a DME-only line to the VOR it belongs to. With "PGS" written DME first and both lines at the same point, the DME line wins the tie. With "RBT", where the DME line stands half a mile east, an aircraft slightly east is nearer to the DME and gets it. In both cases the NAV receiver loses its course. A VOR line whose `hasDme` is false never reports a distance, even when the database holds its DME as a separate line.

The fix I want pairs the lines once, when stations are loaded and also in `SetStations`. Tests should see the same pairing as real data. A VOR or ILS without its own DME takes the nearest DME-only line with the same identifier and the same frequency, compared in hundredths of a MHz. That line must lie within a collocation bound. The VOR then reports `hasDme`, carries the twin's position and elevation, and the DME line is marked as a twin. Matching the frequency as well as the identifier matters. An ILS with a DME on some other frequency next to it is not its twin, and looking up "108.80" must still find that DME line.

A second rule is needed for a VOR that already has its own DME, like PGS. There is no twin there, yet Find must still prefer the VOR over the DME line at the same spot. So inside one facility, meaning same identifier and close together, Find should prefer the station that gives a course. That holds whether the search is by identifier, by frequency text, or by identifier with a `frequency` argument. A lone DME such as BTY must still be found. `InRange` must skip lines marked as twins so that cycling does not stop on them.

The bound needs care. DME lines can stand a couple of miles from their VOR in the world's data, so I plan a limit of 3 NM. Beyond that, two lines are separate stations and the plain nearest rule applies. The FAR case pins this: the lines are 3.5 NM apart, the VOR stays without DME, and an aircraft south of both gets the nearer DME line.

Elsewhere, the radio code probably needs to measure DME distance to the twin's antenna, including its elevation, instead of to the VOR position. Bearing and course should stay on the VOR itself. The header comments on Find and InRange need updating to describe the preference and the exclusion.

The test should pin down several things. Find returns the VOR for PGS by identifier, by frequency text, and by lower-case identifier with a frequency argument. It returns the RBT VOR from a point nearer its DME line. It returns the ILS for "ILX" but the DME for "108.80", and it finds BTY. The RBT VOR gains `hasDme`, and its twin lies 0.5 NM away. Only that DME is flagged as a twin: not the PGS DME or the ILX DME. The PGS VOR gets no twin. InRange from RBT lists the VOR once and never the twin. For the offset I need `std::cos`, and for counting the in-range entries `std::count`, hence the two includes.